When a settings file of the program cannot be written, such as the colour card or the ini file, the user is not told plainly that the settings were not saved. The colour dialog, for example, shows it as a minor fault of the program and asks a question. That is misleading. What is wanted is a message that the settings were not saved, naming the file and the system's reason. It should be treated as a file not saved, so it is never mistaken for a fault in the program.

Today a colour card goes through `saveWhole`, which throws a `SaveError` with `ErrNo::NotSaved` and the `msg::NotSaved` text built from the path and the reason. Nothing in that text says the file held settings. The colour dialog's existing test expects the first box to start with `MinorQuestionHead`, so the failure reaches the user as a minor fault question. The ini file written by `settings::setValue` probably fails in its own way, and that still needs a look.

I want the wording prefixed with `msg::SettingsNotSaved` while the error stays a `SaveError` with `ErrNo::NotSaved`. That way the reporters that already tell a file not saved as it is keep doing so. A new error number or exception type would look cleaner, but it would need every reporter to learn it. So I give `SaveError` a constructor that takes text to put before the usual sentence, keeping `path()` and `why()` as they are. A `files::saveSettings` then wraps `saveWhole` and rethrows with that prefix. `settings::setValue` should end in the same kind of error, and I still have to check how it writes the ini file. The colour dialog's test changes too: it should expect the exact message, the dialog staying open with the choice kept, and the file unchanged, including under a file-size limit.

In this file's test I make both targets unwritable the same way. A directory named `hsmcolor.hxt` sits in the test folder, and `mkpath(settings::iniPath())` turns the ini path itself into a folder. A `TestProgramFolder` keeps the config folder private to the test. For each case the test demands that saving throws, that the number is `NotSaved`, and that the description is exactly `SettingsNotSaved` followed by `NotSaved` with the path and `FolderInTheWay`.